The LZW decoder mishandles GIF data whose end code exactly fills the last sub-block: it reads the terminator too early and treats the end code as coming after it. It also cannot cope with a sub-block shorter than a code. Such valid streams should decode correctly.

Right now GetCode fetches a new sub-block whenever curbit_ + n >= lastbit_. That means it also fetches when the code ends exactly at the last bit held. If the final sub-block closes right on an end code, the decoder reads the terminator before it ever takes that code. The end code is then counted as following the terminator, and probably turns into kOutOfData or an error. The fast get lambda in Decode uses the same >= test and hands the fetch over to the member reader, so the two have to change together to the strict curbit + size > lastbit. GetCode also fetches only once. A one-byte sub-block holds 8 bits, fewer than a 9 to 12 bit code, so after one fetch the code still may not fit.

I am turning the if into a while loop, so fetching goes on until the code fits or done_ is set. That is simpler than special-casing short blocks. The carry of two bytes, buf_[0] and buf_[1] from lastbyte_-2 and lastbyte_-1, still holds, because unread bits are always fewer than 12. Tests should cover a stream whose end code lands exactly on the last sub-block's boundary, and a stream made of one-byte sub-blocks with codes of 9 bits or more.